Many Win32 programs fail early because several common APIs have no implementation in the emulator. These include USER32's character helpers (CharUpper*, CharNext/CharPrev, OemToChar), wsprintfA/wvsprintfA, GetFocus and GetDesktopWindow. Also missing are KERNEL32's CreateProcessA/W and WinExec, the private and default profile (INI) functions, directory creation and removal, FindFirstFile/FindNextFile/FindClose, temporary paths and file names, drive queries and OpenFile.

These calls should behave the way programs expect from Windows, including its buffer limits and last-error codes. Calls that cannot be handled yet should stop the machine with a report that names the export, so they do not go wrong silently.

Today the process class declares kernel handlers one by one, each taking the export row, for example GetLastError_handler and SetLastError_handler. I am about to add a large group of USER32 and KERNEL32 exports, spread over new source files under user/ and kernel/. The class header has to declare their implementations and handlers so that those files can define them as members with access to the cpu, the address space and the machine.

For USER32 I don't want to hand-write a _handler per export. I plan one template, user_export_adapter, parameterised on the member implementation. It reads the arguments from the guest stack, with argument 1 at ESP+4, calls the trace hook once and then the implementation, and puts the result in EAX. If the implementation's first parameter is the row, it receives the row. That lets wsprintfA and wvsprintfA serve the C runtime's sprintf and vsprintf rows too: limited() checks whether the row name starts with 'w'. Exports in the USER32 list that are not built yet go to user_export_pending, which stops the machine and names the export instead of returning a made-up value. The kernel sections keep the existing explicit _handler style. Each A/W pair shares one implementation, which takes a wide flag or an already-decoded qel::wstring_t path.

The edge cases matter more than the plumbing.

- **CharUpperA/W:** a value below 10000h is a character and is returned mapped. Only a-z is upper-cased, by our own rule, so the result does not depend on the host locale. Runs stop at the end of the guest allocation the text starts in, or 64 KB further on otherwise. A length like FFFFFFFFh, or a string with no terminator, must not hold the emulation thread.
- **OemToChar:** it stores at most 256 characters including the NUL, and past that sets last error 122.
- **wsprintfA:** the USER32 rows cap output at 1,023 characters plus the NUL. The CRT rows are bounded only by max_format_output in user/format.h. Both return the count stored without the NUL.

On the kernel side:

- **WinExec** returns 32 once the child has asked for its first message or has ended, and 0 if it never started.
- **Profiles** map onto the guest registry. An empty file name means DEFAULT.INI, while "C:\" keeps its empty file part. Only a lowercase x makes a number hexadecimal. Values in matching single or double quotes lose them.
- **FindFirstFile** lists the folder once, on a host worker, so the search is a snapshot. FindNextFile ends with error 18.
- **GetTempFileName** fails with last error 80 when the folder has no free name.
- **GetVolumeInformation** stops the machine for any drive other than C:, D: and E:.
- **OpenFile** takes linear addresses, so the Win16 OPENFILE can share it.

Alongside the header I need the new sources themselves: the user_exports.inc list, and registration of every kernel _handler in the handler registry. I also need to check that the names CreateProcess, CreateDirectory, OpenFile and the like do not clash with macros from any host Windows header that a build might pull in. That probably needs a look at the include order on that platform.

Tests should pin down the following:

- CharUpperA returns a mapped character for a small argument, and CharUpperBuffA with a huge length stops at the allocation end and returns the length.
- wsprintfA truncates at 1,023 characters while sprintf does not.
- OemToChar sets 122 on long input.
- The profile key path for empty, bare and "C:\" names comes out as described above.
- Number parsing reads "0X1F" as 0 and "0x1F" as 31.
- Quote stripping turns a lone quote into empty text.
- The find-data records are 318 bytes for the A form and 592 for the W form, with the name at offset 44, and the search ends with error 18.